The account sign-in protocol strings (the four request paths, the "connected" and success replies, and the query field names) are typed out by hand in the client, in the account server and in each test. If one copy drifts, for example a renamed path or a changed reply word, the client and server can disagree while tests still pass against their own copy. The login and user windows also still carry old form-style class names and sit in scattered headers. The wire vocabulary should have one shared definition that client, server and tests all use, and the windows should have descriptive names in sensible places.

This test drives the account controller against a ScriptedServer. In init it registers canned answers under literal paths: "/CheckConnect.html" answers with the GB18030-encoded "网络已连接上", "/Show_UsageCode.asp" with "1", "/login.asp" with "okay" and "/reg.asp" with "added". windowClosedDuringWaitIsNotShownAgain repeats "/login.asp" twice, once to make the login answer silent and once to compare against m_server->paths().last(). The client URL builders and the account server each hold their own copies of the same strings, so nothing ties them together.

The fix is a shared header, base/account/accountwire.h, holding the paths, the connected reply, the success words and the field names. The client builders go through AccountWire::urlOf and a small field helper, the server test builds its targets from the same names, and this test takes every path and every reply but the usage code's "1" from there. Putting this in base rather than in the GUI controller or the server matters, because both sides must include it without depending on each other. I could leave the tests with literals as an independent check of the protocol. But the server test already verifies the actual bytes on the wire, including content type and length. Here the point is the controller's behaviour, and a literal would only be one more copy to fall out of step.

There are some type details. The ScriptedServer reply helper takes bytes. signedIn and added are evidently QStrings in the shared header, so I convert them with toLatin1(); both are plain ASCII words, so nothing is lost. The connected reply is Chinese and must still go through TextCodec::encode, just as before. Sending it raw would make the controller treat the server as unreachable. The path constants have to work both with setAnswer and with the != comparison against paths().last(). That probably means they are byte strings or const char*, which matches how the server test concatenates loginPath with '?'. I need to confirm that the comparison compiles to a content comparison, not a pointer comparison.

At the same time the GUI classes move: FrmLogin becomes LoginWindow in gui/account/loginwindow.h, and FrmUserMain becomes UserWindow in gui/account/userwindow.h. The click label moves to gui/common and the main window to gui/shell. In this file that means updating the includes, the two helper return types and every qobject_cast and QPointer. qobject_cast depends on Q_OBJECT metadata, so the renamed classes must still declare it. Otherwise loginWindow() and userWindow() would quietly return null and the counting tests would fail with zero. The child object names the test looks up (Text1, Text2, Label1, Label3) are unchanged here. I still need to check that the renamed windows keep them. The fixture in support/mainwindowfixture, the build lists and any other includes of the old headers probably need the same updates.

The expected messages, such as "注册成功！", and the window title "用户管理" are user-visible text rather than wire vocabulary, so they stay as literals in the test.

As for coverage, the existing tests should keep their exact meaning. One sign-in window opens with no parent, and the user window greets once and keeps its title. Clicking either welcome label signs out. Registration leaves the state signed out with a cleared form. A window closed while its login exchange is still pending is not shown again. Because these tests now use the shared constants, they confirm that the controller accepts the vocabulary the server actually sends. The byte-level protocol checks stay with the server test.